The database library still carries things that belong to the catalogue application. The catalogue's field list is defined there, and the little-endian 32-bit read helper sits in the database format namespace, where unrelated code such as this benchmark reaches into it. Catalogue knowledge should live with the catalogue, and byte-order helpers should live in the platform layer, so that the database core stays generic. The catalogue startup and append benchmarks need to keep building and measuring the same work once those pieces move.

This benchmark builds a catalogue database through database::Create, passing database::CatalogueFields() and a password. It does this in Catalogue() and again for each run of BM_Append999Records. BM_CatalogueStartupPlainCalls then recomputes the field offsets from that same field list. It reads the record count at RecordCountOffset by calling ReadInt32, which it picks up from the `using namespace database::database_format` at the top of that function. Both names are moving out of the database layer. CatalogueFields leaves database and goes under catalogue, and the byte helpers now come from platform/little_endian.h as platform::ReadI32 and WriteI32. Once they move, this file no longer compiles.

My fix in this file is narrow. I include catalogue/catalogue_fields.h and platform/little_endian.h. I switch the three CatalogueFields calls to the catalogue:: qualification and change the count read to platform::ReadI32(buffer). I thought about leaving a forwarding alias in database_format, but that would undo the split, so I'd rather update the callers. The `using namespace database::database_format` stays because the offset constants such as HeaderLockPosition and RecordCountOffset remain there. The return type database::NewField stays as well, since Create still takes that type.

The field list has to be identical to the old one. If it isn't, the benchmark's offsets, which start at 4, would drift away from the record layout. The read must also decode the same four bytes in the same little-endian order as before. The command-line catalogue command and several tests need the same renames. I still need to check the rest of the project for remaining uses of ReadInt32, WriteInt32 or database::CatalogueFields. No new test is needed here. The existing database tests that check header words through platform::ReadI32 already guard the byte order, and a clean build plus a benchmark run should confirm this file still works.